When the history indicator pass runs without a progress display, the last "wen du" status text for the last issue it processed stays in the status line after the pass has finished. That makes it look as if work is still going on. The same thing probably happens when a database write fails in the middle of the pass, with or without a progress display. The progress text should appear while the pass runs and be gone once the pass ends, whether it finishes normally or stops with an error.

Today, calc_HistoryZhiBiao writes wenDuStatusText for each issue to the services' status while it walks the range. The tests confirm that the last text is still there afterwards. In OneIssueWithAnEarlierDraw the status equals the text for issueOf(2). In TemperaturePassAlone it equals the text for issueOf(11). The comment calls this intended for runs without a progress display ("the last status text stays"). With a progress display, the test I am adding requires the text to be cleared as well, including after a failed write. The clearing probably belongs to the end-of-pass path, and an exception skips that path.

The fix is to clear the status whenever the pass ends, whatever showProgress is and whatever the outcome. A scope guard or try/finally-style cleanup is the obvious way to cover the throwing path. I prefer that over sprinkling clears at each return, because an AppError from the store can come from deep inside the loop. The clear should also not depend on showProgress. The old split, where only the progress-display branch cleaned up, is exactly the inconsistency I want to remove. I still need to check how calcWholeHistory calls into this pass. If it also sets status text, it should behave the same way.

The existing tests need to change. They should no longer expect a lingering status. Instead they should check that the text was shown at some point, using services.statusTexts, and that status() is an empty QString at the end. calls staying empty for the no-progress run still holds.

For the error path, I will add a test that installs a temporary trigger aborting any UPDATE on 历史记录 for issueOf(9). It runs calc_HistoryZhiBiao from issueOf(2) to issueOf(11) once with showProgress false and once with true. Each run must throw AppError, must have shown the text for issueOf(2), and must leave the status empty. statusTexts is cleared between the two runs, and the trigger is dropped afterwards so later tests are not affected.